Lines whose end points sit at the far ends of the 32-bit integer range are not yet covered by a test. For such end points the line should still draw only pixels inside the draw area, and each pixel at most once. A horizontal line from the minimum to the maximum x should fill exactly its row of the area. Without a test, overflow or repeat drawing near the integer limits can go unnoticed.

The line tests already check that lines beside the area draw nothing and that box outlines touch each pixel once. Nothing yet feeds the line code end points at INT32_MIN or INT32_MAX. That is where differences like x2 - x1 overflow 32 bits, so clipping could go wrong. Related work in the same change adds a 64-bit check that skips circles wholly beside the area and adds far-vertex triangle tests, so line end points need the same coverage. I only add a test here. Whether the line code itself needs a fix is something I still need to check.

The test uses the 100 x 100 image with the area covering all of it. It draws from (lo, 5) to (hi, 5) and expects exactly x = 0 to 99 on row 5, each hit once. It then runs several extreme cases: a near-vertical line, the full diagonal, a reversed line from hi to lo, and a line from y = hi to y = lo. For each one it only asserts that every recorded pixel has count 1. That catches repeats without tying the test to one exact rasterisation. I need `<array>` for the brace list of `std::array` tuples.